Building a terrain with many seams is slow. Each seam between two ground textures reads and decodes both source images from disk again. A map has only a few ground textures, but they meet in many seams, so the same files are read over and over while the loading bar sits still.

The wanted outcome:
- Each source image is read only once while a terrain is built.
- The mixed seam pixels are exactly the rounded blend b·m/255 + a·(1 − m/255) for every pair of bytes and every mask value, not the result of float arithmetic.
- Seams upload their mipmaps the same way ordinary textures do.

Today `Blend` first looks up the name a + b + pattern in `TextureNames`. On a miss it builds two fresh `TTex` objects from `TextureDir + a` and `TextureDir + b`, checks that both are 24-bit and of the same size, and mixes them with `MixSeamPixels`. It then uploads the result with `GL.Build2DMipmaps`. `SecondPass` calls `Blend` for every seamed vertex, once more for the bump maps when `BumpMapping` is on. Every new seam pattern or pairing therefore decodes the same few images again. That repeated decoding is the cost.

I will give `Blend` a cache object that the caller owns, named `TSeamSources`, and have `SecondPass` create one for the whole pass. Its lifetime then matches the terrain build, and the images are freed when the pass ends. A global cache would instead hold decoded images for as long as the program runs. The cache is a deque of name/image pairs searched linearly. The number of ground images is small, so a map is not worth it. The deque matters because `Blend` keeps references to `first` and `second` while a later `Get` may append. With a vector, that append could reallocate and leave those references dangling. The name lookup in `TextureNames` still comes first, so a seam that has already been made costs no image access at all. The depth and size checks stay after `Get`. A bad image sits in the cache after it throws, but the exception still carries its file name. Bump-map names go through the same cache under their own names.

For the mixing, the float version divides by 255, blends, clamps, and calls `lround`. That probably lands on the right byte, but nothing guarantees it. I will compute sum = b·m + a·(255 − m) in `uint32_t` and take (sum + 127) / 255. The sum is at most 255·255, so it cannot overflow. Because 255 is odd, sum/255 can never sit exactly halfway between two integers, so adding 127 rounds to the nearest without any tie to break. I will put that argument in a comment above the function. The clamp goes away because the result cannot leave 0..255.

The upload switches from `GL.Build2DMipmaps` to `UploadMipmaps`, declared in core/Mipmaps.h. `LoadTexture` is moving to the same routine, so seam textures and plain textures get built alike. I still need to check that its signature matches how I call it: internal format, size, pixel format, data, and no type argument. Existing tests that call `Blend` directly need a local `TSeamSources` passed in.

The new test should check every first byte, second byte and mask value against the rounded double-precision blend, and count mismatches toward zero. One row of 256·256 pixels can carry every (second byte, mask) pair, and looping over the first byte covers the rest. The existing tests should keep passing: one checks that a seam is made only once and that the live texture count stays unchanged, and another checks that mismatched images are refused by file name.